When a session is reset, the backup copy of the penalty taker and youth player in the auxiliary file falls out of step with the new team file. The reset empties the youth player's backup even when the new team file keeps him. It leaves the penalty taker's backup on his old number even after the season's ageing renumbers him. Because an open restores these values from the backup into a team file that lacks them, the stale backup can bring back wrong values. The backup should match the new team file as soon as the reset writes it, without waiting for a tab to be left.

Today the reset's set of replaced files carries an auxiliary file made by AuxWithoutYouthBackup. It blanks YouthPlayerName, YouthPlayerPos and YouthPlayerNat under Backup Settings, but only when one of them holds something and the auxiliary file already exists. The idea was that the finished session's youth order had been sent and should not return. PenaltyPlayerNo and everything else are left alone. That is the problem: the new team file may keep a youth player, yet the backup says there is none. When the ageing renumbers the penalty taker, the backup still names his old number, and the team file now holds "12   KEPT". The backup only catches up at the tab's next leave. An open before that restores the wrong values from it.

I'd rather not bolt a renumbering step onto the existing blanking, because the new team file is already the truth. So I'll replace the function with one that takes teamBytes. For each pair, Team/PenaltyPlayerNo and YouthPlayer's three keys, it reads the value from those bytes with IniReadBytes and compares it with what the auxiliary file holds under Backup Settings. Only differing keys go into the changed list. A missing key reads as an empty value, matching the tab's own backup behaviour, so a backup of nothing adds nothing.

For edge cases: if nothing differs, I return nothing, so the auxiliary file stays out of the file set. An empty gAuxFile name still means nothing. A file that does not exist yet should be created with the values, as the tab's leave would create it, so I drop the isFile check. I still refuse when ProfileFlush fails or the read reports Unreadable. The result is written in the same file set as the team and fixture files in ReplaceFiles, so a crash leaves all of them consistent. The crash table's row for this reset has to list kAux among its files. Its setup should pick SMITH as penalty taker and leave the tab, so the ageing renumbers a taker whose backup was already saved.

In the tests, the last-session-of-the-season case should check that each backed-up key in the auxiliary file equals the team file's value, with Kept still 1. TheTitleAndTheBackupFollowTheNewSession should expect KEANE, MF and IRL in the backup, alongside the unchanged taker, jotter and line order.